The settings code is still a placeholder. Defaults are never filled in, loading a configuration file does nothing, lifetimes always parse as 0, and no syslog facility name is recognised. The daemon therefore runs on an empty record whatever the file says. I want the file actually read, with the documented defaults and the existing line format, including very long lines. A diagnostic needs to learn what happened to each line (applied, blank or ignored, and why) and to print the effective settings. Operators can then see why a line had no effect.

Today `settings_defaults`, `load_config`, `parse_ttl` and `facility_from_name` are stubs that return nothing useful. I need the real reader. I am splitting it so that one line is applied to a `Settings&` passed in, and the word split is a function of its own. That way tests can drive single lines without a file or the global record. `load_config_report` then reads the file and hands each line's `LineOutcome` and line number to an optional `std::function` callback. The plain `load_config` becomes that call with no callback. That gives the header two new includes: `<functional>` for the callback and `<cstdio>` for the `FILE*` that `settings_print` writes to.

The file format brings some edge cases. A line is taken in pieces of at most 254 bytes, and each piece counts as a line of its own. A piece keeps the number of the line it came from, so a report for a continuation piece does not point at the wrong line. Words are cut at 127 bytes, and the rest of a cut word becomes the next word. The word count is 0, 1 or 2.

For lifetimes I saturate at `INT64_MAX / 2`, in both signs, rather than at the 64-bit limit. The cache adds the lifetime to the current time, so a value at the full limit would overflow there. Negative and huge values are both held inside the bound. A whitelist prefix beyond the int range counts as 32 and is not wrapped, but a prefix within that range is reduced to its low 16 bits, so 65536 still becomes 0 and matches every client.

Tests should pin down these behaviours:
- the line numbers carried by pieces of over-long lines;
- where words are cut and how many are found;
- lifetime saturation at the limit, in both signs;
- that a facility name and its code map to each other both ways;
- that a file which cannot be opened returns false and writes the warning;
- that the printed listing gives unset texts as comments.

The listing should also keep the whitelists in the order they are tested, and I still need to check that order against the matching code.